The sources do not follow one formatting style. Some declarations are wrapped at a narrow width while other code uses long lines, and trailing comments in struct blocks are not aligned. The code should be reformatted to a single consistent style, with no change in behaviour, so diffs stay clean and reviews stay focused.

In this file, `write_all_at` and the path-only `list_dir` overload are wrapped at a narrower width than the surrounding code allows. The `list_dir` overload spreads a body that is only one delegating call, `return list_dir(At::cwd(), path);`, over three lines. Other headers and sources in the project have the same kind of drift: parameter lists broken early, and trailing member comments that no longer line up. The fix is to apply the project's formatter with its wider column limit everywhere instead of hand-editing single spots, so no file keeps the old style.

This is a whitespace-only change. Signatures, parameter order and bodies stay the same, and so does the `kMaxTransfer` chunking loop in `write_all_at`. A short one-line body like the one in `list_dir` gets collapsed onto its declaration. No new test is needed. The existing suite should pass unchanged, and a format check in CI would probably keep the style from drifting again.